When the program gets SIGTERM or SIGINT (a logout, a shutdown, Ctrl+C), it should close the way File > Exit does. Open browses and their forms should close first, so an insert in progress is undone rather than left behind. Today nothing asks the main frame to close from outside its own thread.

Today the main frame closes only from its own event loop, when File > Exit or the window itself asks it to. A signal watcher runs on a separate thread and has no handle on the frame, so it cannot make that request. I will expose a function that posts kCloseWindow to the frame's thread through rt::Post. Posting the event, rather than tearing anything down directly, lets the frame's event loop take it up exactly as it does for File > Exit. That keeps the existing ordering, where the browses and their forms close before the frame. To know where to post, I record rt::ThreadNumber() in Init once WindowController::Init succeeds. The value lives in an atomic, because the watcher reads it from another thread.

There is an edge case where a signal arrives before the frame has opened. For that, the atomic starts at 1, which is program main's thread and the one the frame normally runs on. The event is then queued there, and the frame should close as soon as it opens. I should still check that rt::Post keeps an event for a thread that has not begun its loop yet. The header needs a declaration, and the startup code has to wire SIGTERM and SIGINT through a watcher to this call. The test should run the program in a child process with a browse open on an insert. After SIGTERM it should check for a clean exit and that the inserted record is gone again.